Every test and benchmark that needs a VELMISA.KEY machine function list writes its own hand-typed copy, and the copies already differ in length and content. The click-and-redraw benchmark should draw on the same shared list as the other test environments, so that all of them describe the same machine.

BM_ClicRigaRidisegno writes a short, eight-entry VELMISA.KEY literal (DEFINIZIONE through SEGNACENTRO, CRLF-separated) into the temporary drive before it builds 500 rows of source. The other test environments each carry their own copy as well: a 30-entry kVelmisa, two ElencoMacchina helpers of different lengths, a two-line "LISCIO\r\nCALATO\r\n", and an eleven-entry list. They disagree on entries such as PUNZ vs PUNZ_D, so the tests do not run against one consistent machine. Since the other environments are moving to a shared telaio::testing::ElencoMacchina(), the benchmark should use it too. That means including the shared header and writing that function's result where the inline string is now.

The shared list is probably longer than the current eight entries. The benchmark uses "calato" and the definition row, and those are most likely still present, but the indices that row types map to should be checked so the redraw still measures the same work. Another thing to check is whether the benchmark's target links against the library that provides the shared list. There is no behaviour to assert in a test here. The benchmark just has to still run and produce its rows without errors.